The feed-parsing test expects the old description of the second, Arabic sample entry, the one that repeats the company's name. The sample's description is to read only "تعلن عن توزيع أرباح نقدية". The test should expect that text so it keeps checking the parsed content exactly.

The test compares entry(1).mid(1, 3) with a list of title, description and link. Today it expects the description "تعلن شركة الطاقة العربية عن توزيع أرباح نقدية", which repeats the title "شركة الطاقة العربية". I think the shared sample feed is probably being trimmed so the company name appears only in the title. That would let a search for that name be told apart from a match on the text, which matters now that searchable text folds in title, text, symbols and company names. Whether the fixture itself changes here still needs a look.

I change only the expected description. The title, the link and the "ar" language check at index 5 stay as they are. I do not loosen the comparison to a substring match, because the point of this test is exact parsing. The test should pin down that the Arabic description is parsed exactly as the new text, with no leftover company name and no whitespace or bidi drift.